The print command line resolves folder paths with its own copy of the path-walking logic, separate from the shared folder-path lookup. The two can drift apart in how paths are parsed and matched. Printing should resolve a PATH exactly as the shared lookup does. It should also keep accepting paths that start right below the root.

FindPrintFolder currently uses its own splitPath, rootFolder and childFolder. It drops a leading root name unless the path starts with "/". It then walks the children, preferring an exact name over a database-equal one. FindFolderByPath in folderpath.h does almost the same thing, but it rejects a relative path whose first name isn't the root. Its splitter also handles a trailing "/" with an after-the-fact removal that I don't trust. Its child lookup filters with a Qt case-insensitive compare instead of letting the database decide equality. I want one implementation. So FindFolderByPath gets a start mode: RootRequired keeps its current behaviour, and BelowRoot matches what printing accepts today.

FindPrintFolder then just forwards to FindFolderByPath with FolderPathStart::BelowRoot. The old local helpers go away, and its header comment points at the shared function. I'll also adopt the pending-name splitter and the database-side NAME match in the shared code. Tests should cover several cases for both start modes: "" and "/", a leading root name, a path that starts below the root, a trailing "/", an escaped "\/", a trailing lone backslash, and exact-case preference among siblings the database treats as equal. Other callers of FindFolderByPath need updating to pass a mode.